The work order printout's summary can disagree with the invoice made from the same order. For example, it shows 143,61 VAT and 768,01 gross where the invoice states 143,62 and 768,02. It also prints an amount typed as 2.675 as 2,67 instead of 2,68. Customers compare the order with the invoice, so a one-grosz gap looks like an error. The summary should show exactly the sums the invoice will carry, and half a grosz should always round up on the value as typed. The test fixtures must also fit the invoice table, which now has more columns.

Today the summary block of the work order print adds up the positions' unrounded values and only formats the results to two decimals. The invoice rounds each position to grosze before adding them, so the two totals can drift apart. In the positionTables fixture, 23 % of 472,50 is 108,675. The invoice counts that position as 108,68, while the printout's unrounded sum lands at 143,61 VAT and 768,01 gross. I want the summary to follow the invoice's rule: round every position first, then sum. Then the VAT reads 143,62 and the bold gross total reads 768,02. The net of 624,40 and the 10,00 % discount stay as they are. I prefer reusing the invoice's own calculation over patching the print's formatting, because two separate implementations of the money rules would drift again.

The second cause is the binary double. The value 2.675 is stored a little below 2.675, so plain half-up rounding gives 2,67. The user typed 2.675, so the intended result is 2,68. The rounding should treat such a value as the decimal the user entered and round half a grosz up. It still must not lift values that are genuinely below half. The sumsRoundedAsShown rows pin these cases down: 10.004 gives 10,00, 0.125 gives 0,13, the typed half of 2.675 now gives 2,68, and 10 at 22 % gives 2,20 VAT and 12,20 gross. I rename the 2.675 row to say what it now means.

The invoice table gains six columns. Every raw INSERT into faktury in the tests has to supply them, so the fixture row in initTestCase gets NULL, 0, 0, NULL, NULL, NULL. The second of these is probably the split-payment mark, judging by the invoice print test. The other test files need the same update, and their position inserts need one extra value as well.